Several test files no longer match the project's formatting style, and the other sources now have drifted too. Trailing comments are padded to a column far wider than the longest line of code needs. Initializer lists wrap earlier than the column limit. Some long lines overrun the limit, and single-line if/else statements are squeezed onto one line. A formatting check or reformat would touch these files on every run. The files should be brought into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

In this test file the trailing comments in sampleImage and in the table of broken pictures in RefusesBrokenPictures are aligned to a column well to the right of their longest line. The formatter aligns such comments two spaces after the longest statement in each block. The Case list in SizesAreClampedToTheMask also breaks before Case{51, 50}, although that entry still fits on the first line within the limit. Elsewhere the same drift appears in different forms. There is an if/else written on single lines, a name-length check that runs past the limit, and a string constant whose continuation could hug the assignment. All of these are layout only.

I will rerun the formatter's rules by hand, or apply the formatter, over each affected file rather than invent a local style. The comment columns collapse to the tightest alignment, and list wrapping packs entries up to the limit. Long lines split at the natural break, so the name-length check puts its return on its own line and the if/else bodies each get their own line. I am not touching any literal, offset, expected value or message text. The byte offsets such as 55 + 49 * 50 + 49, the clamping pairs and the broken picture strings stay character for character the same. Only whitespace and line breaks move.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass unchanged: the shape record clamping, the picture parser refusals, the page layout description errors with their line numbers, and the layouts command refusals. Running the formatter in check mode afterwards should report nothing left to change in these files.